Conversion needs two things the file layer can't do yet. It needs to load a whole drawing into memory in one go, taking exactly the bytes the file had when it was opened. It also needs to check a freshly written output by reading it back before committing it, and today that handle is write-only. Separately, the once-per-folder check resolves the folder's full path on every call. That is slow when many files in one folder are handled, for example on a network share.

Right now `TOncePerFolder::First` calls `std::filesystem::weakly_canonical` on every call before it looks at `Done_`. That is a filesystem round trip each time, even for a folder string it has already seen. I want a cheap check first. Under `Lock_`, if the spelling as given is already in `Done_`, return false straight away. Otherwise canonicalise, record the given spelling too, and insert the canonical key. The order of those two inserts matters: when the spelling is already canonical, they are the same entry. So a test should check that the very first call for a folder still returns true, and that a second call with the same or a different spelling returns false.

For whole-file reads I'll add `ReadWholeFile`. It opens with `TFile::OpenRead`, which refuses FIFOs and devices, and sizes the vector from `Size()`. Sizes above half of `SIZE_MAX` are refused. It loops on `Read` until the vector is full, and a zero-byte read raises `EFileError` saying the file ended early. A file that grows is simply read at its original size.

Reading back needs a readable handle. On POSIX, `CreateNew` has to open `O_RDWR`. On Windows, a create-new gets `GENERIC_READ | GENERIC_WRITE`, while replace keeps write-only. Reading must not disturb the write position. I'll add `TFile::ReadAt`: on POSIX it wraps `pread`, retrying on `EINTR`. On Windows it reads with an `OVERLAPPED` offset, returns 0 on `ERROR_HANDLE_EOF`, and then seeks back to the end. `ReadBack` loops `ReadAt` from offset 0. Tests should pin three things: read-back bytes equal what was written, a later `Write` still appends, and a file truncated mid-read raises.